The seed generators for the fuzz corpora each carry their own private routine that writes one ParaSet_c slot to a seed file, and the copies have drifted apart. They differ in how they size the buffer and in how they handle failure. I want a single shared way to dump a slot as a seed, so every generator writes the same bytes and behaves the same when writing fails.

The pad map seed tool has a local writeSlotFile that takes a PadMapper_c. It fetches the ParaSet_c, returns false if that is null, and sizes an int32_t vector as getSlotDataSize(0)/4 + 1 so a size that is not a multiple of four still fits. It always uses slot 0. The para_set_read seed tool has its own writeSlotFile taking a set and a slot. That one sizes the buffer as getSlotDataSize/4, which truncates, and it returns early when length <= 0 after fopen, so the file is never closed. Neither copy is clearly right, and each new generator would probably copy one of them again.

I will move this into one fuzzing::writeSlotFile(const ParaSet_c&, int slot, path) in a shared fuzz header. It should use the rounded-up buffer, close the file on every path, and fail on a non-positive length. Taking the ParaSet_c and slot is more general than taking the mapper, so both tools can call it. The pad tool then dereferences getParaSet() directly and drops the null check. I still need to confirm that PadMapper_c always has a set after construction. The build rules for both tools need the new header. A check should confirm that both tools still produce the same seed bytes as before and exit non-zero when the folder cannot be written.